The `CheckReport` namespace and header don't build a report. They turn the data set's findings into rows and cells for the Excel sheet, the checks CSV, the window's table and the HTML report, so the name misleads readers. It should be named for what it produces, and every place that uses it should keep working exactly as now.

`CheckReport` holds the `Column` enum with its count, `columns()`, `captions()`, `rows()`, `cell()`, `counts()` and `acrossRecords()`. `rows()`, `cell()` and `counts()` read findings out of a `DataSet`. `ExcelExporter`'s `checkSheet` feeds `columns()` and `rows()` into `book.table`. `ListFiles` writes the same table as CSV. `CheckTableModel` and `ReportChecks` pull single cells, and `Merge` and the bench call `acrossRecords()`. Nothing here is a report. Having it sit beside `ProblemReport`, which really is one, invites confusion. I'm renaming it to `FindingRows`, which says what comes out.

I'll keep it a free-function namespace rather than fold it into `DataSet`, so the data set stays free of column captions and presentation. This is a pure rename of the header, the source and the namespace. Every include and qualified use has to move with it, including the bench and `CollectWindowTest`, and a search for leftovers probably finds no others. No behaviour changes. The existing test comparing the CSV to `columns()` plus the expected row is what should still pass unchanged.